When a page dialog without a text field pops up, keyboard focus lands on whichever button the button box happens to list first, which may be Cancel. Pressing Enter or Space should confirm the dialog with OK, and when there is a text field, typing should go into it.

Right now TPageDialog::Ask focuses edtText if it exists. Otherwise it takes buttons().value(0) from the QDialogButtonBox. That order comes from the platform's button layout, not from the role, so on some styles the first button is Cancel and a keypress dismisses the prompt. The existing null check also hides the real expectation: these dialogs always have either a text edit or an OK button. If findChild returned no box, the old code would already have dereferenced a null pointer, so the check only guarded an empty button list.

I'll ask the box for button(QDialogButtonBox::Ok) explicitly, keep the edtText preference, and drop the combined conditional in favour of two plain steps with a short comment explaining the intent. I'm assuming every text-less kind adds an Ok button; that still needs a look where the boxes are built, because otherwise first would be null. A test should show a confirm-style dialog and check that focusWidget() is the Ok button, and that a prompt kind focuses the text edit.